Load validation refuses a top-level section of the wrong kind only for the older sections. The newer ones (skybeacon config, ISPs, tracked cameras, dual extrinsics) are still read with whatever kind of value they hold. They should be refused the same way, with an error that names the member.

Today kSectionKinds lists the top-level members read as containers, from "device" through "eye_tracking". Anything there holding a value of the wrong kind is refused before the model reads it; null is taken as absent. The comment says later codecs add their rows here, but skybeacon_config, isps, tracked_camera, tracked_camera1, second_tracked_camera, dual_extrinsics and tracked_cameras were never added. A string in place of tracked_camera therefore reaches a codec that looks members up inside it. I'll add each one with its kind: the two plural members (isps, tracked_cameras) as Array, the rest as Object. That is better than checking the kind in each codec, since the table promises one place and one message. I'll also reword the comment to state the rule itself, so it no longer reads as a to-do list.

The test SectionsOfTheWrongKindNameTheMember walks its objects and arrays lists. Each new name goes in the list matching its kind, so a wrong value for every member must fail with that member named. How the test builds each wrong-kind document and checks the message still needs a look.